Every small dialog builds its own OK and Cancel buttons by hand. Each one looks up captions by bare numbers such as 3100, 3101, 101 and 102, sets OK as the default, and wires Cancel to reject itself. This is repeated in the password, COM port, model and reset dialogs. A typo in a number or a forgotten Cancel connection goes unnoticed. I want named text keys, and one consistent OK/Cancel behaviour shared by all these dialogs.

Right now FrmPassWord calls SetTag with raw integers (3100 for the caption, 3101 for the label). It creates CommandOK and CommandCancel through MakeButton with 101 and 102. It marks OK as default, places both buttons with ButtonRow, and connects Cancel to QDialog::reject itself. FrmComSet, FrmModel and FrmInit repeat the same few lines. Only the OK handler really differs between dialogs: accept, CommandOK_Click, or a lambda that writes setup. So I'll move the shared part into one helper, MakeOkCancel. It returns the two buttons plus the row. Cancel's reject connection lives inside it, so the caller only wires OK. The tags become TextKey values such as PasswordCaption and PasswordLabel, so the compiler catches a wrong key.

The shared header now only forward-declares Qt classes, which means each dialog has to include QPushButton itself for the connect call. The COM port, model and reset dialogs need the same edits. The member pointers CommandOK and CommandCancel stay, so ApplyLanguage and any lookups by object name probably keep working. That's worth checking. A test should pin down three things. OK is the default button. Clicking Cancel rejects the dialog without touching the preset password or any stored setup. The captions still resolve to the same text as the old numeric tags did.